An office behind one address can't log in together: only one login attempt per address may be under way, so colleagues get refused while one waits. Allow a few concurrent attempts per address, still capped so a guesser cannot multiply its tries.

Today LoginThrottle::Begin inserts the address into a std::set and refuses when it is already there, so exactly one attempt per key is under way. End erases it. The gateway also passes client_, which holds address and port, so the key is probably unique per connection. That undermines both the one-at-a-time rule and the per-address failure counts. I'll keep client_ for the log lines and derive a separate address_ by cutting at the last colon. Begin, Failed, Succeeded and End then key on that.

Rather than drop the limit, I turn underWay_ into a map of counts capped at four. End decrements and erases the entry at zero, so the map doesn't grow, and an End for an unknown address does nothing. The refusal page text and header comments must then speak of several attempts. The test should pin down that four Begins pass and the fifth fails, and that another address is unaffected. One End should free exactly one slot, so the next Begin succeeds and the one after fails again.